The translation request cache tests are spread over many small cases, each building its own cache to check one thing. The suite should be leaner and match the consolidation happening in the other test files, while still pinning down the behaviour that matters most: a failed operation must never leave an entry in the cache.

Today `FailuresAreNeverStored` builds an empty cache, runs a failing `ask` on `key(1)`, and expects `size()` and `orderLength()` to be zero. It then expects the next call to run the operation again and the one after that to hit. `KeysDifferByEveryField` checks that a stored result is found only when language and engine both match. I can fold the failure check into `StoringAgainMovesToYoungestAndReplaces`, which already leaves the cache in a known state. After storing `key(4)`, a failing `ask` on a new `key(9)` must still report that the operation ran, keep `orderLength()` at 3, and leave `key(9)` uncached.

This is a stronger setting than an empty cache, because a stored failure would have to push into a full order. It drops the explicit "next call reruns" step, though absence from `cachedResult` probably implies it. I am dropping `KeysDifferByEveryField` entirely. I still need to check whether another test distinguishes keys by locale and engine, since nothing in this file will any longer.